Two spots in the hue/saturation header are formatted differently from what the project's formatter produces. The second row of the `kHueSectorMask` initializer sits one column off, and the `frac` computation in `hueSaturatePixel` wraps oddly. Bring both in line so formatting checks pass and diffs stay clean.

In the `kHueSectorMask` array, the continuation row starting with 0x00FF00 sits directly under the opening brace, so it doesn't line up with the first element. In `hueSaturatePixel`, the `frac` expression breaks after the shift, leaving `shift % 255` dangling on its own line. Neither issue changes behaviour. Both are simply what the formatter would rewrite, and leaving them makes any formatting check complain and adds noise to unrelated edits in this file.

The fix is to shift the mask row by one space so it aligns under the first element. For `frac`, I break after the `=` and keep the whole sum on one indented line, which fits within the column limit, rather than splitting the expression anywhere else. The values and the order of operations stay exactly the same. Because this only touches whitespace, I need no new tests. The existing hue/saturation tests should pass unchanged, and running the formatter again should produce nothing new for this file.